The engine drives its two limiter stages through a pointer-based, field-poking interface. It passes left and right as separate doubles or through out-pointers, writes the stage's sample rate, level scale, drive and band time directly, and reads its meter fields. This makes the per-sample loop clumsy, because it unpacks and repacks stereo values and keeps dead locals. It also spreads the settings mapping across the effect. I want the stages used as self-contained stereo blocks, with no change to the sound or the meters.

Today `processFullEngine` calls `beginLimiter(tap[0], tap[1])`. It unpacks the filtered stereo value into `xL`/`xR` so that `applyBandGain(&xL, &xR)` can modify it in place, then rebuilds it with `stereo(xL, xR)` before the DC blocker. `finishLimiter(&sL, &sR)` fills two locals that nothing reads, because the limiter only drives its meter. At the end of the block the code builds the reduction meters from `meterL`/`meterR`. Outside the loop, `setUpBlocks` assigns `sampleRate` and calls `reset` by hand. `applyGlobal` writes `levelScale` on both stages. `applyDynamicsSettings` has a lambda that maps enable, drive (`pow(20, 1 - clamp)`), attack and release, and it also computes the band stage's `bandValue`/`bandSeconds` itself. The stage's internals leak into the effect, and the effect owns math that belongs to the stage.

I want the stage to take and return `Stereo`, set itself up from a sample rate, take its fixed settings as one struct, and report its meter as a stereo value, just like the ADC/DAC and filter blocks already do. A thin wrapper around the pointer calls would keep the unpack and repack noise and the public fields, so I am not doing that. The loop order has to stay exactly the same: begin the limiter, apply the band gain, call `prepareBandGain` only while `i + 1 < numSamples`, take the limiter gain, and finish. The meters are still stored only when `numSamples > 0`.

The existing tests, which check that the split limiter and band limiter match the whole versions, that a disabled stage passes samples unchanged, and the saturation and knee values, use the old pointer calls and fields. They have to be rewritten against the new interface, probably somewhere else. They should still pin down bit-identical per-sample output and meters between the parts and the whole.